Opening an account store on a SQLite file that lacks our tables, such as some other program's database, currently throws while looking up the master dictionary. The store should treat such a database as having no master dictionary. Separately, file listings can exceed the requested entry limit, and they should stop at it.

Today `load_master_dictionary` prepares `md_name_query` with nothing around it. If the database has no such table, prepare fails with a `sqlite_failure`, and the whole open aborts. I want a database without our tables to read as "no master dictionary". So I wrap the prepare and step in a try and swallow only failures whose primary code is SQLITE_ERROR, via a new `schema_mismatch()` on `sqlite_failure`. Busy, locked, corrupt and I/O errors still propagate. I keep the narrow check on the primary code because catching everything would hide real faults. Since SQLITE_ERROR is generic, this is a bit broad, but it covers a missing table or column. I still need to look at what the caller does when `found` is empty in that foreign-database case.

In `entries`, the per-row push of plain entries checks only `wanted(0)`, while the trailing section loop respects `limit`. So a listing with many plain names can run past `limit`. I add the `out.size() < limit` guard to that push. Tests should cover three things: opening an empty or foreign SQLite file leaves no master dictionary and raises nothing; a busy error still throws; and a listing with more plain entries than `limit` returns exactly `limit` entries.